When one person holds the floor and another cuts in for a moment, the automatic talker decision flickers. Inside an interjection it keeps dropping back to just the interjector, and during a short reply it shuts the main speaker's mic for the whole reply, then reopens it when they carry on. The result is choppy gating and clipped speech on the mic whose talker never really stopped. Short gaps like these should keep both mics open across the whole stretch. Real handovers, silences, speech nobody can be named for, and the edges of a session should stay as they are.

Today `TalkerPath::push` hands out `talkersOf (state)` as soon as the fixed-lag decoder settles a frame, and `finish` drains the reversed tail one frame at a time. Nothing looks at the frames around a decision. A path that steps from the pair (1,2) to mic 2 alone for a few frames, and back again, passes every step straight to the stage. So does one where mic 1's run is broken by a short run of mic 2. The decoder probably favours single-talker states because two real voices rarely keep equal levels, so these dips are a built-in habit and not rare noise.

I want a small stage after the path. It holds decided frames back for a bounded reach and looks for this shape: a run of one mic, then a stretch made only of frames that hold a second mic (alone or paired with the first), then the same first mic again. If the stretch is short enough, every frame in it becomes the pair. I could tune the decoder's transition costs instead, but that would also slow real handovers and change everything the path decides. Stretching the stage's `pairHeldFrames` hold would not reopen a mic that the path dropped outright. A separate bridge with lookahead keeps the decoder as it is and keeps the rule easy to test.

The lookahead adds latency, so `getDelay` has to count the bridge's reach along with the lag and the smoothing frame. `push` returns whatever the bridge releases. `finish` feeds the rest of the tail through the bridge and then flushes it. `TalkersInFrame` moves into its own header so the bridge does not depend on `TalkerPath`. I also need a mark on a frame whose second talker was filled in, not heard. The stage's pair floor must not treat bridged frames as "together", because the path never heard two voices there. So `applyDecision` has to treat `secondBridged` frames as not together, restarting `togetherSince` after them.

Several edge cases have to hold. A gap one frame longer than the limit stays untouched everywhere, including its middle, so the bridge never fills part of a gap. A handover, where the first mic does not come back before silence and a third talker, is left alone. Frames of nobody or unattributed speech break the shape, and the bridge does not fill through them. At the very start or end of a session there is no mic on both sides of the gap, so nothing is assumed. The bridge must also return every frame it was given, in order, without dropping or duplicating any.

The tests should pin this down with short run strings. The runs give the dip pattern inside an interjection, a 30-frame reply that gets bridged, and a 31-frame one that does not. They also cover a handover, nobody and unattributed frames between runs of mic 1, and short runs at both ends. Each case pushes frames one by one and drains through `finish`, so the flushing path is covered too.

The helper that turns frames back into runs should sort each frame's two mics, so that a bridged (2,1) and a decided (1,2) compare the same. Then the test checks the bridging and not the order of the fields.